Today the JSON writer accepts UTF-8 that is not well-formed because the decoder only checks structure. An overlong form such as C0 80 for U+0000, or an encoded surrogate, passes through as a character. Written out, such text either reads back as different text or cannot be read back at all. These sequences should be treated as invalid, the same way other bad bytes are.

Right now decodeUTF8 checks only the lead and continuation bytes. It returns a code point for C0 80, C1 BF, E0 80 80 and similar overlong forms, and also for ED A0 80 and the rest of the surrogate range. appendEscapedQuoted relies on it, so C0 80 turns into \u0000. That no longer round-trips once object member names keep their zero bytes. Tightening decodeUTF8 itself could break other callers, so I'm leaving it alone. Instead I'll add a strict variant next to it. The strict version runs decodeUTF8, then compares the bytes consumed against the shortest length the code point needs (1, 2, 3 or 4 at the 0x80, 0x800 and 0x10000 boundaries). It also rejects 0xD800 to 0xDFFF.

When a sequence fails, pos has to be reset to start + 1. That way a refusal consumes one byte, just as decodeUTF8 does for other errors, and the writer emits one U+FFFD per byte. Tests should cover both ends of each length range, U+0000 as a single byte, several overlong cases, both surrogate ends, and recovery into an ASCII byte after a refused sequence. The escaper call site then needs to switch to the strict decoder.